The two save paths, replacing an existing file and creating a new one, each carry their own copy of the same sequence: write the pieces to the temporary file, honour the injected flush fault, fsync, record the written file's identity, close while catching deferred write errors, and honour the injected rename fault. The copies already differ slightly, and any later fix has to be made twice. I want one shared implementation of that sequence, used by both paths, so they cannot drift apart. Every error code, fault-injection result and file-handle outcome must stay exactly as it is now.

ReplaceFile and SafeCreateFile both open a temporary with CreateTemporary and then run the same block by hand. WritePieces feeds WriteAll on Temp. If SafeFileFault.FailFlush is set, errno becomes EIO. Then comes fsync. Error is taken from errno on failure, Written comes from FileIdentityOf, and close is called, with its errno kept only if everything before it succeeded. Last, SafeFileFault.FailRename forces EIO. The only real difference is that ReplaceFile first calls CopyOwnerAndMode(Temp, Info) and chains it into the same Ok. The "close may report a deferred write" comment sits in only one of the copies, which shows how the copies already drift.

I'll pull the shared part into one helper that takes the open descriptor, the pieces and a reference for the identity. It returns 0 or the errno of the step that failed, and it always closes Temp. Returning an int fits how both callers already use Error: each turns it straight back into Ok and goes on to its own placement step, rename in one case and PlaceWithoutReplacing in the other. Making the helper own the close means neither caller has to think about it on the success path. I'm keeping the FailRename check inside the helper, even though the name says rename, because both callers apply it in the same place: after close and before placement. Moving it out would put the duplication back.

I'm leaving CopyOwnerAndMode out of the helper, because only the replace path needs it and it needs Info. That leaves ReplaceFile with a branch. If the copy succeeds, it calls the helper. If not, it captures errno first and then closes Temp itself. That order matters, because close could overwrite errno. The old code gave the same errno: a failed CopyOwnerAndMode short-circuited WritePieces and fsync, and Error was read before close.

Written used to be a const set to TFileIdentity() on failure. Now it is default-constructed and filled only when fsync succeeds. So on any failure up to and including fsync it stays default, which matches the old result. As before, if fsync succeeds but close then fails, Written holds a real identity while Error is non-zero. Both callers only go on when Error is 0, so this should not be visible. I'll still check that nothing reads Written after a failure.

Nothing outside these two functions should need to change. The cleanup after a failed placement, which probably removes the temporary through the name, is untouched. I'll still check that no caller relied on Ok being cleared in a particular order.

Tests should pin down that both paths keep their fault behaviour. With FailFlush set, both should report EIO and leave the target untouched. With FailRename set, both should report EIO after a complete write and leave no temporary behind. With no faults, both should produce the expected content. For ReplaceFile, a forced CopyOwnerAndMode failure should surface that errno and not leak the descriptor.